The road tests press on-screen buttons, knobs, list rows and the timeline in different ways. Some do a plain QTest mouse click, some do a separate press and release, and some first grab the widget so the press outline gets built. The tests should tap controls the same way an operator's touch does, through one shared, consistent gesture, so they are less fragile and easier to trust.

In this fixture, Click grabs the TAggButton so its first paint builds the press outline, then calls QTest::mouseClick at the button's centre. TapKnob sends mousePress and mouseRelease at the knob's plus or minus centre. The other road-test fixtures each carry their own version of this: bare mouseClick with no position, a press/release pair for the feed knob, clicks on a viewport at an item rect's centre. These differ in small ways, and only one remembers the grab, so a tap can behave differently depending on which test made it.

I'll use one helper, zctest::Tap, taking a widget and an optional point, and have every call site go through it. The grab detail then lives in a single place instead of in each fixture, though I still need to check that Tap covers it. The helper probably asserts internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE where the function returns a pointer. The precondition checks on enabled state stay in the fixtures. Knob taps keep passing PositionPlusCenter or PositionMinusCenter. The existing road tests should still pass unchanged.